The English-to-katakana reader gets several common word shapes wrong. The reduced "e" in an -ery ending comes out as デ/レ instead of the customary ア-row sound (Bakery should be ベーカリー and Gallery ギャラリー). A final -ore should end in ア (Store ストア). Royal and Player need a ヤ glide after the diphthong. Change should drop its イ (チェンジ), and a doubled "dd" before a final dz should take ッ (Kredds クレッズ). These are everyday loanword conventions, and getting them wrong makes the output look unnatural to Japanese readers.

Today readWord handles a reduced vowel by one general branch. When a reduced vowel lines up with the spelling and is either a schwa or in the last syllable, it is written with the spelled letter's sound. That is why Plindery comes out as プリンデリー: the schwa spelled "e" before a said ɹ keeps its e. The Japanese convention for -ery is the a-row. So I add a narrower branch before the general one. It applies when the vowel is reduced, aligned, flagged by beforeR, spelled "e", closed, and directly followed by the consonant ɹ. In that case the vowel becomes 'a'. Because it sits ahead of the general branch, words that don't meet all those conditions behave as before.

The other fixes are local. The glide handling already turns a vowel after a u-glide into a w onset (Tower). I add a parallel rule: when the previous vowel is not 'a', has an i-glide, and the current vowel is 'a', the onset becomes j. That gives Royal ロイヤル and Froyal フロイヤル. The previous-vowel check keeps aɪ out of it. For the eɪ diphthong, a small lookahead helper reads the next consonants. If they are n followed by dʒ, no イ/ー is written, which gives チェンジ and ブレンジ. Long o with no glide, in the last vowel of an open syllable, gets ア when the spelling ends in "ore". Checking the spelling rather than the phoneme is deliberate, because ɔː alone also covers Squarn-type words, which must stay スクオーン.

For Kredds, the sokuon logic requires holdable() to accept the consonant. dz was missing from that list, so I add it. doubledInSpelling still gates it, so a single "d" before "s" won't be held. That function's handling of "dz" against "dds" still needs a look to confirm it matches.

The tests should pin down each new shape with nonce words, so that dictionary entries can't mask the rules: Glore グロア, Froyal フロイヤル, Blange ブレンジ, Kredds クレッズ. The existing Plindery expectation changes to プリンダリー. The rest of the table, including Squarn, Darple and Zeebo, guards against the new branches leaking into neighbouring cases.